The loader source and its tests follow no consistent layout. Some lines run well past a reasonable width. Some short functions and loops sit on one line while others are broken up. Access specifiers and trailing comments are indented however each author left them. This makes reviews noisy and diffs hard to read. The code should be brought into one uniform, machine-checkable style, with a fixed line width and consistent placement of braces, bodies and comments, so later changes carry only real edits. The program's behaviour, its status messages and the test expectations must stay exactly as they are.

The loader file mixes layouts. Trivial callbacks such as CBF_TextboxComment and CBF_GridPage are written as one-line bodies returning 0. ConfirmExisting, PauseWithEvents and several loops put their whole statement on one line. The if/else pairs in ReadEEPROM, CBF_ButtonSaveInifile and CBF_ButtonLoadInifile do the same. Several AppendStatus calls, the FileToArray call in SaveEEPROM and the FileSelectPopup call in SelectBackupFile run far past any sensible width. The test files have the same problems. Their `protected:` labels sit flush left, trailing comments are aligned by hand in places, and the boot test case table packs several initialisers per line.

I want one set of rules applied mechanically to every source file, not hand-tidying. Hand fixes would drift again. A tool-driven style can be checked automatically and reapplied after each change. Under that style, named function bodies, loop bodies and if/else branches always go on their own lines. Access specifiers are indented two columns. Long calls wrap with arguments aligned to the open parenthesis, or are broken right after it when that is what fits. Long lines are held to a fixed column limit that is probably somewhere near 110 characters. Trailing comments get at least a two-space gap, and comments on consecutive lines are aligned by the tool instead of by hand.

Everything here has to be behaviour-neutral, so I have to look hard at the few places where formatting touches content. The main risk is string literals. The formatter splits long messages into adjacent literals, for example the "No existing EEPROM Backup file was choosen!" message. It ends up with a trailing space in one piece and "\n" in the next. In the golden INI text in the tests, "Page 13 = " becomes separated from "13\r\n". Adjacent literals concatenate at compile time, so the resulting text is byte-identical. Still, I need to check that no split drops or doubles a space.

A related concern is the expressions that mix literals with std::string values, such as the "Invalid s record file name" message and the "File read OK!" line. Rewrapping them must not change which operand is the std::string. Otherwise a `const char* + const char*` could appear and fail to compile. The splits keep the existing operand order, so the concatenation chain is unchanged.

The same rules apply to the test sources, because they are part of the same build and should not be left in the old style. That includes the INI round-trip tests, the EEPROM backup and restore tests, and the boot loader case table. In the boot loader table, the one-initialiser-per-line layout makes the aggregate fields much easier to match against the BootCase members. Any other source files in the project probably need the same pass so the style is uniform everywhere. I still need to go through them.

For verification, the existing tests are the right guard, and they should pass untouched in meaning. The EEPROM tests compare exact status text such as the read and send progress messages, and the INI tests compare against the golden file byte for byte. Together they pin down that no message or written file content moved. Beyond that, the build itself catches any wrap that broke an expression. A follow-up check that runs the formatter in verify mode would keep the tree from drifting back.